When the web page process that hosts the embedded movie dies, a user's unsaved CPU selection can be lost. We want the program to notice that the player stopped and tell the user. It should then start the player again and, if the user agrees, give the movie back the selection that had not been saved yet. We also need an end-to-end test against the real player that proves this recovery works. The existing test harness has to keep working with the new way the program receives its command line and its recovery location.

The end-to-end tests start the program with a real player served through a QWebEngineView. StartProgram builds a COrvaneDlg::Environment from the dialogs, the window resources, the QStringList arguments and the binary path. The environment is changing shape. The command line becomes a vector of std::string, and a recovery folder plus one more trailing member follow the binary path. So StartProgram has to convert each argument with QFile::encodeName, the same way the host harness does. It passes a folder inside the test's temporary directory, m_files' "state" path, so recovery copies never leave the sandbox. The last member gets an empty value, because this test has no use for it.

The new scenario needs a selection that differs from the saved one. The only realistic way to get one against the real movie is the existing click loop from the save test. That loop clicks at (60, 132), where ZC-220 sits as the third row of the first panel. It waits 200 ms and retries for up to 20000 ms until MovieSelection reports "cpu=ZC-220". I'll move it into a ClickCpuUnit helper and call it from both tests. Copying it would let the two copies drift apart.

For the crash itself, I'd rather kill the page's render process with SIGKILL than fake a signal. I get the pid from the view's page through renderProcessPid. A real kill exercises the path that matters: the player wrapper has to turn a dead renderer into the PlayerStopped notification. That notification now reaches the window through RunWhenIdle. I assert that kill returns 0, so a pid with no process behind it fails loudly instead of silently. WaitUntilReady has already run, so the renderer should exist by then.

The recovery copy is normally written by a timer every 30000 ms, and only when no command is in progress. Waiting for that tick would make the test slow and its timing uncertain. So I call _SaveRecoveryCopy directly right after capturing the changed selection. That pins down what was saved before the kill.

The dialog answers are scripted as Ok, then Yes. The first box must be the IDS_PLAYER_STOPPED text, and I wait up to 10000 ms for it to appear. After it, the player must come back, so I call WaitUntilReady again. The movie's selection must then equal the captured one, which I poll for up to 20000 ms. Exactly two boxes must have been shown, and the second must be the IDS_RESTORE_AFTER_STOP question. The count check matters. It catches an extra error box from a call that raced the dead player, and it catches a restore that happens without asking. Comparing the whole selection string, not just the CPU entry, proves the restore replays the full copy.

One thing still needs a look: whether the headers I include provide ::kill on the platforms we build on. I'm adding <csignal> for SIGKILL, but ::kill is a POSIX function and may need another header. I also need QWebEnginePage for renderProcessPid. This test is Unix-only in nature, which matches how the tests already point at the orvane binary. The scripted host harness gets the same environment conversion, along with its own recovery folder and check procedure, so the unit tests keep building.